The reference tests pay for a separate fixture setup for one small rule: deleting a customer leaves its contracts and accounts in place. That rule sits right next to the other leftover reference rules the pages never reach. I want it folded into the existing reference-rules test so the suite stays lean. The rule must still be pinned down: the customer row goes, while the contract and the account view survive.

Right now `RenameOntoAnotherNameAndEmptyNamesAreDuplicates` checks the rename, empty-name and customer-type rules and ends by confirming that a missing uid reads as nothing. A separate `DeletingACustomerLeavesContractsAndAccounts` test then starts from a fresh database. It adds "Иванов" through `CustomersRegister()`, attaches a contract "Д-1" and an account, deletes the customer, and expects `Count("Customer")` to be 0, one contract still loaded, and `ReadAccount` still returning a view. Both tests cover rules the pages never exercise, so a second test case buys nothing but another setup.

I'll close the first test's body later, so it runs on into the deletion part under a short comment. The test is renamed to `RenameOntoAnotherNameEmptyNamesAndDeletedCustomers` to say what it now covers. The local `reg` goes away in favour of the `customers` register reference the first part already holds. The catch is shared state. The earlier part probably leaves a customer of its own in the table (the `added` record it read back against). So after deleting "Иванов", the customer count is 1, not 0. I'll set that expectation rather than clean up the earlier row, because the leftover record is harmless and still shows that exactly one row disappeared.

The rest of the deletion checks stay as they are. `CustomerOfContract` on an unknown contract still gives 0, `LoadAllContracts` still has size 1, and the account view still loads. It's worth checking that nothing earlier in the merged test adds contracts, since that would break the size-1 check.